On macOS, starting a child process fails when the parent has one of its standard streams (stdin, stdout or stderr) closed. Spawning should still succeed in that situation, and the child should get the descriptors the parent actually has open plus the channel's own descriptors.

Right now, on the Apple path, I set POSIX_SPAWN_CLOEXEC_DEFAULT and then call posix_spawn_file_actions_addinherit_np for every descriptor from 0 up to last_kept. If any of those numbers is not open in the parent, and a closed standard stream is the likely case, the inherit action makes the whole spawn fail. The channel's descriptors don't need an inherit action anyway. They are already the targets of other file actions, probably dup2-style ones, and those survive the cloexec default.

So I limit the loop to 0 through STDERR_FILENO and probe each one with fcntl(fd, F_GETFD), inheriting only the ones that report open. I considered keeping the loop up to last_kept and probing every descriptor, but that would still rely on inherit for channel descriptors that the other actions already handle. last_kept becomes unused on this branch, so I cast it to void. The non-Apple closefrom branch stays as it is. A test should spawn with stdin or stderr closed and check that the start succeeds and the channel still works.